The coast drag fit accepts any stretch from burnout to apogee, however long. A slow, balloon-like climb that lasts minutes after a boost gets treated as a coast. Fitting it takes seconds and gives a meaningless drag figure. Such flights should be refused quickly, with a reason the user can understand.

Right now fitCoastDrag works out the sample window from burnout plus 0.5 s up to apogee. It refuses the flight only when that window is shorter than kMinSamples samples at kSampleS. Any longer window goes straight into the fit, which integrates the trajectory with kSubsteps for up to kMaxIterations. The cost grows with the number of samples, so a climb of several minutes becomes slow. That climb is not ballistic anyway, so the k it returns means nothing.

I'll add an upper bound next to the existing too-short check, measured the same way as (top - first) * kSampleS. I'll set it at 120 s, well above the roughly 45 s a 10 km coast takes. The reason text will give the measured duration and say it is "longer than a ballistic coast". A test should build a flight whose climb to apogee is stretched by about 1500 slow samples. It should check that no fit comes back and that the reason contains that phrase.